The shell cannot open the KORDINATEISPISADOPISNICE window, which holds the coordinates used to print postcards. Users who need to check or adjust where postcard fields land cannot reach it. The window should open by that name like the other correspondence windows.

This file registers each built window with shell::registerWindow under its catalogue name, inside a static initializer that runs once. The correspondence group already registers DATOTEKAETIKETA, ETIKETEARTIKLI1 and ETIKETEKOORDINATE, using declarations from correspondence/label_buffer.h and label_sheets.h. The postcard coordinates window has no entry, so the shell cannot resolve the name. I'll include correspondence/postcard_coordinates.h, which probably declares the window object, and register it under "KORDINATEISPISADOPISNICE". I'll place it next to ETIKETEKOORDINATE, since that window does the same job for label sheets, and a separate registration path would break from the single registry every other window uses.

The header comment says registering a window takes its name off the list of windows not built yet in tests/app/window_catalog_test.cpp, so that list needs this name removed. The registered string has to match the catalogue name exactly, including its unusual spelling. A test should confirm the name resolves to this window and appears only once.